The short TDC text for table cells ("auto, TDCO 15", "manual, TDCO 12, TDCV 3" or "off") is written out twice, once in the bus data table and again in the FD verdict table. The same goes for the decimal-digit and hex-digit helpers in the number reader and the JSON reader. Each should exist once, so the copies cannot drift apart.

This file has a local TdcCell that builds the short TDC text. It starts from TdcModeName, appends ", TDCO n" unless the mode is Off, and appends ", TDCV n" only for Manual. The FD report has a TdcText that is identical. The FD module already owns FdTdcText for the sentence form, so the cell form belongs beside it in that module's interface, as a declaration with its own comment giving the three output shapes. I considered having one report include the other's helper, but that would couple two unrelated reports. Here the edit is small: drop TdcCell and call the shared function in DataTable.

Both callers should print exactly what they printed before, so a test should pin the three mode shapes. The digit helpers follow the same pattern. The number reader already defines them, so I make them public there, and the JSON reader drops its own copies and includes that header.